When I tile the calculator windows, each window doesn't get an equal share of the MDI area. Any window whose controls need more room than its share keeps its full size. The tile grid then grows past the visible area, and I have to scroll the whole area to find the windows. Tiling should leave every window inside its share, with the window's own contents scrolling where they need more space. The window should keep that tiled size until I maximise it or cascade the windows.

Right now `keepRoomFor` has two cases. A maximised or minimised window gets a zero minimum size, so its own contents scroll. Any other calculator window is held to the room its controls need, so the area scrolls instead. `tileNow` works out a cell from the viewport size divided by the columns and rows. It then calls `keepRoomFor` on each window and grows the cell with `expandedTo(window->minimumSize())`. As a result, a calculator that needs more room pushes the whole grid out of view. Even if I stopped growing the cell, the minimum size set by `keepRoomFor` would still force the window back to full size later.

So a tiled window needs a lasting state that `keepRoomFor` respects. I'll store it as a dynamic property on the QMdiSubWindow. That avoids a side map keyed by pointer that would have to be cleaned up when a window closes. `tileNow` sets the property to true before calling `keepRoomFor` and keeps the cell fixed. `keepRoomFor` then drops the minimum size for tiled windows, as it already does for maximised ones.

The state has to be cleared on the way out. Maximising or minimising clears it inside `keepRoomFor`, so a restore goes back to the "keep room" behaviour. The cascade handler clears it for every window before calling `keepRoomFor` in its deferred pass.

Two edge cases need a look. The first is a window that is only moved or resized by hand after tiling: it stays tiled, which seems acceptable. The second is a newly opened window: it never has the property, so it gets the normal minimum size. To pin this down, a test should tile more calculators than fit at full size and check that every window fits the viewport with the scroll bars unused. It should then check that maximising or cascading brings the minimum size back.